When an issued certificate comes back from the CA, there is no way to put it onto the token next to the key pair its request was made with. One holder can have several key pairs on a card, all labelled with the same trailing identifier, so a label match alone cannot tell which key a certificate belongs to. Picking the wrong key would leave the card with a certificate that does not match its key. I want a lookup that finds the public key whose public value equals the certificate's own. That lets certificate installation target the right key.

Today the key search finds public keys in batches through findPublicKeys and then walks them with readLabel. readLabel asks for CKA_LABEL's length, allocates a string of that size, reads again, and returns the label, or nothing when either read fails or the length is CK_UNAVAILABLE_INFORMATION. findKeyByLabelSuffix returns the first label that ends with the suffix. That works for one key per holder. Installing an issued certificate needs more: of several keys with the same suffix, the right one is the key whose CKA_VALUE equals the GOST point in the certificate.

Reading CKA_VALUE is the same two-step dance as reading the label, so I will turn readLabel into a general readAttribute that takes the attribute type. I would rather not write a second copy. Generalising it also raises a point I skipped before. The first call reports whatever length the token likes, and I then allocate that many bytes. Labels and public values are a few hundred bytes, so I will refuse anything above a fixed cap of 64 KiB and treat it like an unreadable attribute. That object is skipped silently, the same as the unreadable case.

The new findKeyByPublicValue reuses findPublicKeys, so a failed find is still told through the Interaction as before. For each handle it reads the label, skips it unless the suffix matches, then reads CKA_VALUE and compares the bytes exactly against the certificate's public value, viewed as a string_view. It returns the whole label, because that is what the installer needs to pair the certificate object with. Checking the label first avoids reading values of keys that belong to other holders. An empty suffix matches every label, so the value alone decides. One edge case needs care: a certificate without a GOST point yields an empty span, and a key with an empty or absent-but-readable value must not pair with it. So an empty publicValue returns nothing at once, before any search. A key whose value cannot be read or is oversized is just passed over.

Beyond this file, the header needs the new declaration and <span>. The install road and the CLI install command will call the new search. That road is probably where the certificate's point is extracted; it still needs a look to confirm the span it passes really is the raw CKA_VALUE encoding the token stores.

For tests, the fake token should be able to claim an absurd length, around 2^40, for chosen objects. The existing skip test should then show that an oversized label is skipped as quietly as an unreadable one, with the next key returned and no UI calls. The new search needs tests that pick the key whose value matches among several with the same suffix, that return nothing for an empty public value, and that ignore keys whose value cannot be read.